The reverb tank's chunked path is slower than it should be. Within each 64-sample chunk, the input high-pass recursions and the tone filter recursions run in separate passes. Each is a serial one-pole chain that spends most of its time waiting on its own previous sample, so the processor sits idle through both. I want the tank to spend less time per block with output that is bit-for-bit unchanged. That includes freeze, modulation, the per-sample fallback when the lines' reads don't fit a chunk, and block lengths that are not a multiple of the chunk size.

Right now `tank` splits the block into 64-sample chunks. It sends each chunk to `tankChunk` when both lines' reads fit the glide-split bounds, and to `tankSamples` otherwise. `tankChunk` takes the input's tanh four at a time. It then runs one loop that steps freeze, pushes both channels through `inputFilterL`/`inputFilterR`, advances the LFO, reads and writes the lines and forms `tL`/`tR`. After a tanh pass on those, a second loop steps `toneFilterL`/`toneFilterR` and feeds the allpass chains. Each loop holds only two recursions, left and right, and each one-pole step depends on the one before it, so the loops are latency-bound.

The input stage does not depend on the tank at all. It only needs the dry input, the freeze ramp and the input filters' own state. So I can compute the next chunk's input stage while the current chunk's tone filters are stepping. That gives four independent chains side by side in one loop instead of two. I'll pull the input stage into its own per-chunk record: the saturated input, the freeze value and the two filtered inputs, in 64-entry aligned arrays. `tank` will keep two of these and swap them each chunk, priming the first before the loop.

I considered precomputing the input stage for the whole block up front. That needs storage sized to the block, and it doesn't overlap anything. A one-chunk lookahead keeps the buffers fixed-size and places the work where the latency can be hidden. When a chunk takes the `tankSamples` path, there is nothing to interleave with. It will consume the prepared input, and then the next chunk's input stage will run on its own.

Ordering matters for bit-identity. `freeze.step()` and the input filters are now advanced a chunk ahead of the LFO and the lines. As far as I can tell, none of those share state, so each still sees the same sequence of samples. `inputFilterL`/`R` are still stepped strictly in sample order across chunk boundaries. One thing to check: `tankSamples` currently calls `libraryTanh` per sample, and it will now use the batched `libraryTanhN` results. I need to confirm the two give identical values. `tank` already mixes them across chunks, which suggests they do, but it still needs checking.

Edge cases. If `n <= 0`, `tank` should return before priming anything. On the last chunk there is no next chunk, so `nextCount` is 0 and the next pointers are null. `saturateInput`, and therefore `libraryTanhN`, must not touch the pointers when the count is zero. That still needs a look. A next chunk only exists when the current one is full, so `nextCount` never exceeds `count`. I'll still add a trailing loop for any remaining input steps so correctness doesn't depend on that. The header has to declare the chunk constant, the record type and the new helpers. It also needs the new signatures for `tankChunk` and `tankSamples`, and `<utility>` is needed for `std::swap`.

A test should compare the tank's output against reference output recorded beforehand and require exact equality. It should cover block lengths below 64, exactly 64, and non-multiples such as 65 and 200. It should cover freeze ramping on and off mid-block, and a depth large enough to force the `tankSamples` fallback on some chunks. That fallback should appear both before and after chunked ones, so the swap between the two buffers is exercised in both directions.